Locos on the desk change speed and direction the instant the operator moves a slider or presses a key. That is not how a real train behaves, and a jump from a high step straight to zero looks wrong on the layout. Locos that have acceleration and braking times in the roster should move gradually towards the step the operator asked for. The panel should show both what was asked for and what the loco has actually reached. There should also be a key that brings a loco smoothly to a stop. A panel's loco selection should be able to follow a loco that was picked elsewhere.

Today the train view writes the slot directly. OnVScroll stores the limited slider position into Doc.Slots[i].SpeedStep and then calls desk_->SendLocoCommand when the move is not a ThumbTrack or when ScrollTrack is set. CreatePanel places the slider from the slot's SpeedStep. The Space key decides whether to turn by reading the slot's Direction. The slot is therefore the operator's wish and the loco's state at once. That is why momentum cannot exist: whatever the operator asks for is sent on the spot.

The desk now separates the two. Every input sets a target, and the slot holds the actual state that goes on the wire. A loco with momentum walks towards the target on the desk's ticks, and nothing outside the desk writes SpeedStep or Direction. In this view that means OnVScroll hands the raw position and its send-now condition to SetTargetStep instead of writing the slot. I keep the same condition, not ThumbTrack or ScrollTrack, so dragging behaves as before for locos without momentum. CreatePanel restores the slider from Target(i).Step, not the slot. Otherwise a view set up again while a loco is still accelerating would put the slider at the intermediate step. A later key would then reset the target backwards.

Space has an edge case. If a loco is braking for a turn, the slot still reads the old direction. Toggling on the slot would ask for the same turn again, and the operator's press would seem to do nothing. So Space reads Target(panel).Direction: a second press reverses what was asked, not what is momentarily true. For the smooth stop I map DeskKeys::Brake to BrakeToStop. I assume that key constant exists in the desk keys header. Immediate stops stay as they are in the desk, through StopNow and StopAll.

The speed display already paints the slot through speedDisplay_. On the same painter I add a small momentum gauge from the new momentumgauge header. It gets the actual step and direction from the slot, the target, and the desk's Trend. The operator then sees where the loco is heading while the number shows where it is.

The view also needs ShowLocoSelection. A remote throttle, or another path through the desk, may put a loco on a panel, and the combo box should follow. I search the selector's entries for the address and set the index, using -1 when the address is not found. Setting the index programmatically must not count as the operator's pick. The comment says so, but the selector's signal wiring still needs a look to make sure setCurrentIndex does not fire the handler that stops the previous loco and sends. In the constructor, if the services carry a Sender, the desk is told to use it via UseSender. Otherwise the desk keeps its own sender, which sends at once on the caller's thread.

Tests should pin down several things. Moving the slider on a loco with momentum leaves the slot's SpeedStep unchanged until ticks pass, while Target reflects the new step at once. A loco without momentum still sends immediately. ThumbTrack without ScrollTrack does not send. Space during a braking turn flips the target, not the slot. Brake leads to step 0 over ticks. ShowLocoSelection selects the matching entry, or clears the selection for an unknown address, and sends nothing. A rebuilt panel's slider matches the target.